The fuzz target for data files still compares the line reader against a separate fast fixed-layout reader from the chartview library. That fast reader is going away, with the reading done in the chart record reader alone, so the target will no longer build. The target should instead check that every line the record reader accepts holds exactly the numbers `std::from_chars` reads from its fields. That way every accepted line, in any layout, is checked.

Today `check_lines` walks each line of the fuzz input and calls `chartview::read_fixed_record`. Only when that fast reading succeeds does it ask `chart::read_data_record` and abort if the two disagree on elapsed time, millivolts or channel count. Lines the fast path refuses are never checked, even when the careful reader takes them. With `record_lines.h` gone and its line-length constant moving to `chart`, the comparison has no second reader. So I switch the reference to an independent reading by `std::from_chars`. The shared test helper in `tests/record_fields.h` returns the fields of a line as doubles, and the unit tests use it too.

For every line `read_data_record` accepts, I require that the helper also reads the line, giving exactly `channels + 1` fields. The first field must equal `elapsed`. Each following field, narrowed to float, must equal the matching millivolt value. Narrowing through double is the same comparison the unit test makes, so both agree on what counts as correct rounding. The fuzz check compares with `!=`, so a sign difference on zero goes unnoticed here. The unit test's signbit check covers that for the elapsed time. Lines starting with `%`, which the header comment mentions, must come out the same from the helper as from the reader. Otherwise the target would abort on valid input. That still needs a look in the helper. The header comment changes to state the new property.